Problem rows and status lines can grow without limit. Outside text is already cut where it enters a message, but libxml2 quotes names and values whole. A 100000-character element name therefore produces an enormous row. Long runs should be shortened with an ellipsis, without harming the rest of the message.

Today an ErrorMsg stores its text through withEscapedControls, and so does FileIOThread::dtdNotRead. That escaping keeps controls from breaking or reordering a row, but it never limits length. Parts we insert ourselves go through shownText, yet a libxml2 message like "Opening and ending tag mismatch: name line 4 and e" carries the name at full size. Cutting the whole message would lose its useful tail, so I cut each blank-free run instead, after escaping, so the length counts what is actually shown. A run counts as too long only past SHOWN_TEXT_MAX + 8. That leaves a shownText part (text, ellipsis, quotes, trailing punctuation) exactly as it is. A run beyond that is cut after SHOWN_TEXT_MAX characters and the rest replaced by ELLIPSIS.

Two edge cases matter. The cut must not split a surrogate pair, and it must not split a six-character \uXXXX escape; in both cases it steps back. I switch both ErrorMsg constructors and dtdNotRead over, and update the comments. Tests pin down four things: a huge name becomes 200 characters plus an ellipsis while the rest of the message stays; a quoted shownText part survives unchanged; a run ending in escaped newlines is cut before the escape; plain messages stay as they are.